The colour card on the simulator's backdrop is drawn from bare coordinates. The camera tests keep their own copies of where its patches and the left pupil sit, such as 206, 178 for the white patch. Nothing ties the two together. If someone moves or resizes the card, the tests go on sampling the old spots and fail confusingly, or pass while checking the wrong pixels. I want the card's layout defined once, by where it sits and how big a patch is. Both the scene and the tests should follow from that, with the card's current placement left unchanged.

Today the scene's shape table lists the card as seven rectangles of literal numbers. There is a frame of 186, 126, 290, 198, and six 32-unit patches: white, grey and black spanning y 162 to 194, and red, green and blue spanning 130 to 162. The camera test mirrors this with its own constants: white-patch centre 206, 178, black at x 270, red at x 206, bottom row at y 146, and the pupil at 19, 72. These are all hand-computed centres of the scene's rectangles, so the two files can drift apart without anything noticing.

I will express each rectangle in terms of the card origin and patch size, using kCardOrigin and kCardPatch. The origin is the lower-left corner of the white patch, and the bottom row extends one patch below it, since y grows upward here (the shirt runs down to -900). The frame is a 4-unit border around the whole 3-by-2 block. I add short kCardX and kCardY aliases beside the existing kFx and kFy so the table stays readable. Working the arithmetic through, an origin of 190, 162 and a patch of 32 reproduce every old number exactly, so the rendered picture should not change. I also rewrite the comment to state the row order explicitly.

The test then includes the scene header and derives its sample points. The white centre is the origin plus half a patch, black is two patches to the right, red shares white's x, and the bottom row is one patch lower. The pupil comes from sim::kLeftPupil. I should check that the constants are visible from the test under the sim namespace and are constexpr-usable there. The existing colour and centring tests are the real check: they should pass unchanged, which shows the layout is identical. Moving the card in the scene should then leave them passing.